The assembler accepts and builds code that would crash when run, and it says nothing about it. We want it to go on producing its output as now, but also to warn about straight-line code that would crash. That includes code that execution falls into from places it cannot safely come from. Users should learn about such mistakes when they assemble, not when they debug on hardware.

Today the header describes three passes. Pass::Read, Pass::Layout and Pass::Emit run in order with symbol resolution, and then report.cpp writes the error file and the listing. Nothing looks at the emitted code as a flow of instructions. To warn about code that would crash, I need to know where execution can enter a piece of code and not just fall into it. A label is one way in, but it is not enough. "JSR Sub" names an address through an operand, "dw Routine+2" names one through a table with no label at that spot, and a branch has its own target. So I will keep a per-output-offset flag vector, waysIn_. Emit fills it in: noteAddressTaken takes known place values from operands and data, and markWayIn takes the computed target of each branch. I size it at outputSize_ + 1 so that an address one past the end still has a slot.

The check itself goes in a new file, straight_line_checks.cpp, called by the runner after emit. It first uses markLabels to add labelled offsets, then follows each line of code through a StraightLine state. It gives isMarker, checkImmediate and lineOf what they need for the diagnostics. I am declaring all of these in the header, along with the new field and an updated file-overview comment. Tests should pin down a few cases. Code reached only through a pointer in a table must count as entered. A branch target that wraps within its bank must land on the right offset. Labelled code must never be reported as fallen into.